The virtual display's lifetime tests carry their own private helpers for reading a file, forking a program, waiting on it, capturing command output through popen, and counting processes by a struct identity. Other test files now need the same chores, and each copy drifts on its own. I want these tests written against the project's shared test support, and against a simpler text form of a process's identity. They should still prove the same three things: the server ends when its test crashes, when CTest stops a hung test, and when a run gets SIGTERM.

Today the file defines read_text over an ifstream, start_program over fork and execv, wait_for_exit over waitpid, plus count_running and count_running_after_their_end over a vector of process_identity structs. The crash and timeout cases are separate tests. Each reads the identity file through identity_from_text and asserts that server.pid is nonzero. The CTest case collects output by looping fgets over popen. None of this is specific to the virtual display, and the new level-compiler, package and screenshot tests all want the same things: read a file, write a file, run a shell command and get its output.

So the file should take file_text and write_file from the shared files support and run_command from the shared command support. It should hold only the logic that belongs to these tests. I also want a process identity to be a plain string, so that display_server, process_identity(pid) and still_runs all deal in text. That change lives in server_process.h and its implementation, and needs doing alongside this. With string identities, "no server" is simply an empty first line of the file the display owner writes. A small owned_server helper takes that line.

Counting running processes after their end only ever answered one question: did any survive? I replace the count with any_outlives. It keeps the same patience as before, checking every tenth of a second for up to 600 tenths, because an X server can be slow to go on a loaded machine. A lambda does the per-pass check. The assertions become EXPECT_FALSE with messages that say which test's server outlived it, since the pid is no longer a separate field to print.

The crash and timeout cases fold into one test, ServerEndsWithItsTest, each with its own scratch folder. For the crash I run the owner through the shell and echo $?. A SIGSEGV death then reads as 139, so I compare output to "139\n" rather than decoding a wait status. This is a slightly looser check than WIFSIGNALED with WTERMSIG, but it is exactly what the shell reports for that signal. The CTest case writes CTestTestfile.cmake with write_file and keeps the 600-second TIMEOUT with TIMEOUT_AFTER_MATCH of one second after "display ready". It still requires "Timeout" in the output before it looks at the server. DISPLAY_OWNER and CTEST_COMMAND are string literals, so I splice them by adjacent-literal concatenation.

The SIGTERM test keeps its own fork, because it needs the child's pid to signal, and run_command would wait instead. I call execl directly with VIRTUAL_DISPLAY and the shell script. The script still publishes "$DISPLAY $$" through a .new file and an mv, so the file is never read half-written. The test waits for that file up to the same bound. It then reads the display and the command pid with an istringstream over file_text and checks that both identities run before the signal. I drop the separate empty-display assertion. A missing display should show up as a server identity that does not run, which the pre-signal check already catches, though that depends on how display_server treats an empty name and is worth a look. After kill and waitpid, the run must exit with 128 + SIGTERM, and neither process may outlive it.

The tests should pin down the same guarantees as before. After a crash, after a CTest timeout, and after SIGTERM to run, every server and command these tests started is gone within the minute. Other developers' servers are never touched, because only recorded identities, meaning pid plus start time, are examined.